The benchmarks no longer build against the emulated programmer. They still read a member called `reports` on the programmer to decide when to clear its growing record of exchanges, and the programmer no longer offers that name. The benchmark file needs to compile again and keep the record bounded between iterations. Otherwise long runs grow memory without limit and distort the timings.

Three benchmarks, BM_ReportAndAnswer, BM_ReadCodeBlock and BM_TransportWriteRead, each drive traffic through the emulated programmer on every iteration. Each checks `b.programmer->reports.size() > 4096` and calls `ClearLog()` when that is true, so the programmer's accumulated history is cleared once it grows past that threshold during a long run. The programmer's recorded history is probably now stored in a member named `log`, which fits the existing `ClearLog()` method. So `reports` is stale and these call sites break the build. I will point all three checks at `log.size()` and keep the same 4096 threshold and the same `ClearLog()` call, so the benchmarks behave as before.

One alternative is a size accessor on the programmer, but the benchmarks already reach into its members directly, so renaming the field access is the smallest consistent fix. I still need to check that `log` is a container with `size()` and that `ClearLog()` empties it. If it doesn't, the guard never resets and memory grows again. Any tests or helpers that still refer to `reports` need the same update. Success here just means the benchmark target compiles and runs with bounded memory.